Counting how many readings each data set has in a column means one strided walk over the whole column per data set, so asking for several data sets repeats that walk again and again. I want the counts for a contiguous range of data sets to come out of a single pass, for both plain and coded columns. The results must match the per-data-set count exactly.

Today dataSetCount(column, k) handles one data set at a time. Data set k takes every (k + 1)-th row starting from row k + 1, so a range means a separate strided pass for each k. My approach reverses the direction. The number of rows a data set takes is just rows / (k + 1), where rows is column.size() - 1, or 0 for an empty column. The count is that number minus the taken rows that have no reading. A logger's column has few such rows, so I scan once for them: RowValues::isEmpty for plain columns and code 0 for coded ones. For each row r without a reading, I decrement every k in range where r % (k + 1) == 0. When the range holds a single data set, I delegate to dataSetCount. The sum code is being reworked in the same spirit, with two data sets summed side by side.

For coded columns I load four uint16 codes with memcpy, which avoids alignment trouble. I skip the block when the has-zero-lane test on the 64-bit word finds no zero. That test never misses a zero, and any block it flags is rechecked code by code, so a false flag costs only time. The loop runs while r + 4 <= rows + 1, and a scalar tail takes the rest. Tests should compare against dataSetCount for every k across several cases: an empty column, a single row, lengths that are not multiples of four, zeros in the first, last and tail rows, runs of zeros, and plain columns with empty values. The counts array must hold at least dsLast + 1 entries; callers still need a look.